In the merge window, ticking or unticking the HTML checkbox should keep the message body in step. When HTML is turned on, plain text should become paragraphs, with blank lines separating them, and a body that already contains markup should stay as it is. When HTML is turned off, a body made only of paragraphs and line breaks should quietly become plain lines again. Richer formatting such as headings or bold should not be lost without asking the user first. If the user declines, the text and the checkbox both stay as they were.

The existing tests cover `SpeedButton2Click`. That handler wraps the memo lines into one `<p>` block and puts a `<br>` after each line. For `htmlClick` I only know what the flag is meant to mean. I still need to check what the handler does to `Memo.Lines` today. I should not assume it already converts anything. What I want to pin down is the behaviour in both directions, including the point where the user is asked and can refuse.

Turning HTML on is the simpler half. Plain text such as "Hallo,", "", "bis bald" should become "<p>Hallo,</p>" and "<p>bis bald</p>". Runs of text become paragraphs and the blank separator line disappears. A body that already contains markup, for example a heading plus a paragraph with `<b>`, must be left alone, because wrapping it again would nest tags. So the handler needs some test for whether the text already looks like HTML. The first test rows cover both cases, and in both no question is asked.

Turning HTML off is where the edge cases are. Output that is only paragraphs and `<br>` carries nothing the user would miss. "<p>Hallo,<br>", "du</p>" should simply become "Hallo," and "du", with no dialog. Anything beyond that, such as `<h1>` or `<b>`, is real formatting, so the user has to confirm. If the answer is Nein, the body stays untouched and `html.Checked` goes back to true, so the checkbox does not claim plain text while the body still holds markup. If the answer is Ja, the tags are stripped and blocks are separated by an empty line: "Fest", "", "am Samstag". Inline bold simply vanishes inside its line. The paragraph-only case gives no blank line between "Hallo," and "du", because that was a `<br>` and not a block break. The stripping logic must keep that difference.

I could write one test per direction, but a single table-driven test is clearer. Each row gives the body, the checkbox state before the click, an optional confirm answer, the expected lines and the expected checkbox state after. I use `std::optional<bool>` for the answer, so "no question expected" is a separate state from "answered Nein". The row can then also assert that `ui.confirms` has exactly one entry when an answer is given and none otherwise. That check catches a handler that asks needlessly for paragraph-only text. I clear `ui.confirms` per row, and I only queue an answer through `ui.answerConfirm` when the row has one. This needs `<optional>` included in the test file.

The form is created once and reused across rows, so each row must fully set `Memo.Lines` and `html.Checked` itself. Otherwise an earlier row's leftovers would leak into the next. The `SCOPED_TRACE` with the row name keeps failures readable.

While I am in the file, I will also let the formatter reflow the case table in `MarkHandlersSetClearOrToggleTheRowsTheyConcern`. Two of the single-statement lambdas break onto their own lines, and the `l.csv` literal moves onto a new line after the filename. This does not change behaviour.